Sellers write rule subjects and bodies that get filled per order, but there is no way to see what a buyer would actually receive before a real order arrives. The rules dialog needs a "发送预览" button that fills the rule being edited with a sample order and mails it to the seller's own mailbox. The seller then sees the real result in their inbox. Connect failures and send failures should read the same as the existing test mail.

Today RunTestMail does everything inline. It connects with the account's server, kMailTestPort, user and password, and returns ConnectFailedText() if that fails. It then sends a fixed test subject and body to a given recipient. If Send returns an empty error it reports success; otherwise it builds "发送失败" plus the error, a newline, and MailFailureReason(error). A preview needs exactly that sequence. Only the subject, the body, the recipient (the account's own user address) and the success text differ.

I could copy the block into a second function, but then the two failure texts could drift apart, and the header promises the preview's texts are RunTestMail's apart from success. So I'll pull the connect-and-send sequence into a file-local SendNow that takes subject, body, recipient and the success string. RunTestMail becomes a call to it with its existing strings. RunPreviewMail passes account.user as recipient, and its success text is "预览邮件已发送到 <user>，请查收", with "标题：" and the subject on the next line. Mixing GBK literals with account.user and subject is fine because both are already GBK.

The empty-user case is caught in the rules window before this is called, so I won't guard it here. Elsewhere, MailTestActions needs to expose ReadAccount and a SendPreview that runs this on the worker and shows the answer over the rules dialog. The rules window needs the button and a sample bill. A test should pin that RunTestMail's texts are unchanged and that the preview reports the same connect and send failure texts. It should also check that the preview goes to account.user and that the success text contains the address and the subject.